Today the visual document viewer's services are plain, anonymous callables. When one is missing or misbehaves, nothing says which service it was. I want them to carry a stable, qualified name and to work like the other window service structs. That way a missing or failing service can be told apart in diagnostics and wiring.

VisualDocServices holds four std::function members: createGraphics, freeGraphics, loadPicture, which gives a platform::Size with a width below 1 when no picture can be had, and raiseViewportRedraw. Any of them may be left empty, and the window then leaves out what it serves. A bare std::function has no identity, so an empty or failing hook cannot be named in logs or checks. The captcha, jukebox, social, musician and barber services are all moving to core::Hook with names like "windows::<Struct>::<member>", and this struct should match them. It has no raw pointers, so core::ServicePtr is not needed, only core::Hook.

I give each member the name "windows::VisualDocServices::<member>" and include core/hook.h. The <functional> include can probably stay for now. The call sites still need a look. Any code that tests emptiness with operator bool or assigns lambdas depends on core::Hook keeping those forms, and the same goes for aggregate or default construction. A test should check that an unset hook still counts as missing, so the window skips that service as it does today. It should also check that an assigned loadPicture still passes its document argument through and returns the size.